Several modem-related test fixtures each repeat the same setup: build a simulated modem with a 300 ms guard, start it on a link under the temp dir, point the LEDSIGN_COMn variable at it, and set the COM number and 9600 baud. The DialUp fixture does this too. The copies drift apart and make every suite longer. The DialUp tests should share a single setup with the other modem suites.

In SetUp, DialUp currently does the work itself. It fills in a modemsim::ModemOptions with guard set to milliseconds(300), creates the ModemSim, builds the link path "COM12" under dir.path, starts the sim on it, and calls setenv for LEDSIGN_COM12. Then it sets port to COM 12 at 9600 baud. The ModemDialer and ModemComponent fixtures do the same thing, only with COM11 and COM8. The shared header is meant to take over that sequence. I'll call comm_test::StartSimModemOnCom(12, dir.path, link, port). It hands back the sim and fills in link through the out-parameter. Since the whole sequence moves into one helper, the COM number can't drift from the environment variable name anymore.

DialUp's OnTriggerAvail doesn't change. It collects characters into replies, so the shared ReadAllOffered reader doesn't fit here. The code after the helper call, including how the port gets opened, stays as it is. I still need to add the SimModemCom.h include. The tests only pass if the sim is still reachable as COM12 with the same guard and baud as before. The existing dial-up tests should keep passing unchanged.